A collection copied from Windows can arrive with the Probleme folder and picture files in a different letter case than the records name. The viewer then shows no picture. It should find the picture regardless of case, so Windows copies display correctly.

Right now Vizualizator builds a picture path by joining d.CaleProbleme() with the record's Fisier.FaraBlancuri(). That join happens in two places: in ArataProblema, for the picture being shown, and in CalePoza(int16_t), which the read-ahead probably uses. Both assume the case on disk matches the record exactly. On a case-sensitive filesystem, a name like P12.JPG inside PROBLEME is therefore never found. mDefinitii now provides CalePoza(nume), which locates the folder and the file through GasesteInDosar and returns a CaleGasita. The purge already depends on it, so I route both viewer sites through it and take .Cale. That keeps the viewer and the purge agreeing on which file a name refers to. Doing my own case-insensitive lookup here would risk the two diverging.

There is an edge case with two files that differ only in case. That lookup is ambiguous, and I need to confirm what .Cale holds then. Probably it holds something that fails to load, so the viewer should show nothing instead of guessing. A test should rename p12.jpg to P12.JPG and Probleme to PROBLEME, then check that the selection still shows Poza12.